The class server's permission test still refers to `wordaroo.tests`, but the new migration drops that table and replaces it with `wordaroo.class_tests`. The test needs to follow the rename. It should also confirm that a pupil machine can no longer read the assignments table directly. Pupils should only see their own outstanding tests through the server.

The data table in TestClassServer lists statements that a pupil connection must have refused: deleting results, changing or deleting the roster, deleting tests, and updating assignments. The new migration drops `wordaroo.tests` and creates `wordaroo.class_tests`, so the "delete tests" row would now fail because the relation is missing. It would no longer show that a permission was denied, and the row would pass or fail for the wrong reason. Its target becomes `wordaroo.class_tests`.

The migration also adds `child_todo`, a SECURITY DEFINER function. Its comment says it is "what a pupil machine may know of the assignments": only that child's own untaken, non-withdrawn tests. A plain SELECT on `wordaroo.assignments` would expose every child's assignments and due dates. So I add a "read assignments" row to pin that a pupil cannot select from the table directly. `pupilIsRefused` probably runs each row as the pupil role and expects an error. I still need to check that the pupil role's grants on the recreated tables are revoked, since dropping and recreating them may reset privileges.